Command handlers such as CmdWarp take a mutable cEdCommand even though they only read the editor record. They also reach into cCommandInstance's raw m_pCommand field. The handlers should take the command record as read-only and read it through the instance's accessor. That way a handler cannot modify the shared record by accident.

Today CmdWarp takes cEdCommand& and only reads from it. It pulls the move out of m_spMove and works on the character's hit rectangle. ActWarp dereferences instance.m_pCommand directly. Every other Cmd* and ItemCmd* handler has the same shape, and cCommandInstance probably now gives out the command through a Command() accessor that returns a pointer to const. If so, a non-const parameter would no longer accept what ActWarp passes, so the signature has to become const cEdCommand&. I would rather make the parameters const than cast constness away. The bodies already treat the command as read-only, and helpers such as CmdParam, FindTarget and OperationOf already take it by const reference.

The null check stays the same and simply goes through Command(). The declarations in the headers, and any dispatch tables of function pointers that name these signatures, still need a look so they match. A build is the main test. A warp with no m_spMove should still do nothing.